Archives with non-ASCII names unpack under wrong names with common Linux tools such as unzip, 7z and bsdtar. Those readers cannot tell the OEM code page, and unzip may read even UTF-8-flagged names as OEM. Every reader should recover the exact name.

Today a header name is written either as OEM code page bytes without the UTF-8 flag, or as UTF-8 with the flag, plus the engine's own Unicode field (0x554E). Readers outside Windows do not know that field. They decode OEM bytes by guesswork. unzip can also treat even a flagged UTF-8 name as OEM, because the entry says it was made on a DOS file system. The standard fix is the Info-ZIP Unicode Path extra field, ID 0x7075. It holds version 1, the CRC-32 of the exact header bytes, then the UTF-8 name. I am declaring it next to the name helpers so the writer can use the same header bytes it stores. It returns empty data when the header bytes are plain ASCII, since every reader agrees on those, and the writer can then skip the field.

WriteNewEntry must drop 0x7075 along with the other extras on a retry, so the field is not repeated. A test should unpack both the OEM and the UTF-8 archives with unzip, 7z and bsdtar and compare the file trees. It should also pin the exact field bytes, including the CRC over the OEM name and the absence of the UTF-8 flag.